Several small things in the script window are off. Right-clicking a check-box list opens the check/uncheck menu away from the mouse pointer. The script results review has no such menu at all, so the rows must be ticked one by one. The script list is not ordered the way names are compared elsewhere in the program. Greyed rows (old-format scripts, unset values) can look different between windows. The "no game found" warning can name the wrong "Games to include" choice. All of these should behave consistently and correctly.

Right now each check-box list in `ScriptWin::createDocks` builds its own context menu inline, with four actions: check selected, uncheck selected, check all, check none. It opens the menu at `list->mapToGlobal(p)`. The point from `customContextMenuRequested` on a scroll area such as `QListWidget` is in viewport coordinates, not in the widget's own. Mapping it through the list itself moves the menu by the frame and any header offset, which is why it shows up beside the pointer. The fix is to map through `list->viewport()`. The results review tree in `ScriptResultsWin` needs the very same menu, so I want one shared helper, `ShowCheckMenu`, instead of a second copy of the inline code. The helper takes a parent, a global position and a callback `(selectedOnly, on)`, and each caller walks its own rows. The results tree also has to switch to extended selection, or "check selected" can only ever touch one row.

The grey colour has the same problem. Both windows read `palette().color(QPalette::Disabled, QPalette::Text)` separately, and how that colour looks depends on the style, so it may barely differ from normal text. A shared `GreyText()` gives old-format scripts and unset result values one fixed colour in both places.

For the script list, `FillScriptList` creates the items and then calls `m_list->sortItems(0, Qt::AscendingOrder)`. That uses Qt's own item comparison, which probably does not match the locale-aware `CompareText` from the catalog's locale utilities used elsewhere. I would rather not subclass `QTreeWidgetItem` just to override `operator<`. Instead I collect the visible `ScriptInfo` pointers first, using the same filter on empty file name, GetInfo mode and hidden languages. I then `std::stable_sort` them by caption, which is the title or the file name when the title is empty, and insert them in that order. The stable sort keeps equal captions in their scan order. The later search for `m_current` still walks the top-level items, so reselecting the current script is unaffected.

The no-game warning in `run` takes `findChildren<QRadioButton *>()` from `m_limitGames` and indexes it by `state`. The order `findChildren` returns is not guaranteed to follow the layout, so the message can name the wrong option. Looking the button up by object name (`rbtAll`, `rbtSelected`, `rbtChecked`, `rbtVisible`) ties each state to the right button. I clamp `state` to 0 through 3 so a stray value cannot index past the name table. One edge case changes with this: an out-of-range state now names the nearest option instead of leaving the choice empty. That lookup only works if those object names are really set on the radio buttons where the group box is built, which I still need to confirm.

The tests need updating too. `NoGameInTheChosenStateWarns` picks the third child radio button, and it relies on no game being checked. It should click `rbtChecked` by name and uncheck every catalog game first, so the expected message "Games to include: Checked" does not depend on child order or on fixture state. `BreakpointsFollowEdits` edits the text and then triggers `ActionFileNew`, which probably asks about unsaved changes, so it needs an answer queued that declines to save. `CompileErrorMovesTheCaretAndProcessesNoGame` may need to process events after moving the caret before it checks that the error line is cleared.

Worth pinning down in tests: the script list order follows `CompareText` on captions, including titles that differ only in case or accents. Old-format scripts use `GreyText()`. The results review menu checks and unchecks only the selected rows, or all rows, as chosen.